When a castle is published, any file or folder whose name is not valid UTF-8 is listed like any other. The web page asks for files using UTF-8 names from the browser, so it can never fetch such a file, and the game breaks later with no clear cause. Publishing should refuse these names and tell the author which entry is at fault and that it needs renaming. The message must stay readable, showing each byte that is not UTF-8 in a visible escaped form, while valid UTF-8 names such as accented ones keep working.

Today walkFolder reads each folder's entries and skips hidden names. It recurses into folders and records files as folder-relative paths. Beyond the leading dot, it never looks at the bytes of a name, so a name in a legacy single-byte encoding goes into the list unchanged. The page asks for files by names the browser writes in UTF-8, and it cannot ask for arbitrary bytes. An entry like that is published but can never be loaded.

I will check entry.name right after the hidden-name skip and before looking at the kind. That way a bad folder name stops the walk before recursion, and the path prefix passed down is always already valid. Only the entry's own name needs checking. I will write the validator by hand and make it strict. It reads the lead byte to get the sequence length and requires continuation bytes of the form 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF, and surrogates, because the browser would never produce any of these. Skipping the entry silently, the way hidden files are skipped, would only move the breakage to run time. Refusing with a reason in why follows how walkFolder already reports failure.

The message needs care. If I pasted the raw bytes into why, the text shown to the author would itself be invalid and could print as garbage. So I will build a copy of the name that keeps every valid sequence and writes each stray byte as \xNN in uppercase hex. At each position I try lengths from one to four and keep the shortest prefix that passes the validator. Because substr stops at the end of the name, I also require that the whole length fits inside the name. If no length works, I escape one byte and move on. This means a bad lead byte followed by a space becomes a single \xE9, and the space survives as itself.

The test should show that a name with é encoded correctly is listed normally. It should then add a name that mixes a lone \xe9, a valid é and a \xff, and check that castleFileNames returns false with the exact message "img/caf\xE9 é\xFF.bmp has a name that is not UTF-8, which a web page cannot ask for: rename it", where the folder prefix is kept and the hex digits are uppercase.